When two coretool commands edit the same RAV file at the same time, for example two `rav-move` runs, one edit can be lost. A command reads the file, changes it and writes it back. Nothing stops a second command from reading the old contents in between.

A write-back that fails part way, such as from a full disk or a file size limit, is also a problem: it can leave a truncated, half-new file where the good one was.

Wanted: concurrent commands on one RAV file both take effect, one after the other. A failed write leaves the file exactly as it was.

Today a RAV command reads the whole file, changes its objects in memory and writes them back into the same file in place. The other test file's header no longer describes this as "write-back in place". That design has two weaknesses.

The first is concurrency. Between one process's read and its write, another process can read the same old bytes. Both then write, and whichever writes last wins, so one `rav-move` silently disappears.

The second is partial writes. The writes go straight into the live file, so a failure midway leaves a mix of new and old data.

I want two behaviours. First, a command that has read a RAV file holds it until it has written back. Another command started in the meantime waits, then reads the first one's result. Second, the new contents are written whole beside the file and only then put in its place, so a failed write leaves the original untouched and nothing stray next to it.

Writing beside the file means replacing it. The companion tests in the RAVfile suite check that a symlink stays a symlink and that the target keeps its mode, so the replacement has to resolve links and copy permissions. Those library changes live elsewhere. Here I pin the behaviour down from the command line.

The concurrency test starts from the stadium fixture. It runs `rav-move 1 2 3` twice in sequence on a copy to get the expected "moved twice" bytes. Then, five times over, it starts the same command on a thread while running it in the foreground too. It expects both runs to exit 0 and the file to equal the moved-twice result.

A plain race might pass by luck, so I also want a deterministic case. The test process itself reads the file with `quorl::RAVfile`, which should hold it. It then starts a coretool run and sleeps 300 ms. It checks that the file is still the original, applies `RavTools::MoveScale` with `kMove` on the held object, joins the thread, and expects the moved-twice bytes. This needs `RavTools.h`, the `Log` helper, `<thread>` and `<chrono>`.

A lock bug should fail the suite rather than hang it. So these runs go through a bounded runner, `runProgramFor` with 20 seconds, and the held case also checks `other.ended`. I still need to look at whether the test support already offers `runProgramFor`, `binDir` and the `ended` field, or whether they must be added alongside.

For the failure case, the command runs under `prlimit --fsize=600`. The fixture is larger than that, as the RAVfile test asserts, so the write that passes the limit raises SIGXFSZ and kills the process partway through the new file. The test expects the run to have ended, a nonzero exit code, and the file byte-identical to before. This assumes the `prlimit` tool is on the path where the tests run, which I should confirm.

Unlike the in-process test, I leave the signal at its default here. A killed process is the harsher and more realistic case for a command-line tool. The RAVfile unit test already covers the ignored-signal path, where the write reports "Error writing".

Finally, I update the file's opening comment to say that it also tests two commands on one RAV file at once.